The media queue's forward read-ahead is bounded only by its time window. At a wide window, such as twelve seconds for 4x playback, it can queue an unbounded number of bytes. Callers need a way to cap how much memory the queued frames hold. Refill should then stop once that cap is reached and resume as frames are taken. Setting no cap should bring back the time-window behaviour.

Today Refill reads ahead until the queued media covers the window set by SetWindow. Nothing weighs how large those frames are. With high-bitrate media or a widened window for fast playback, the queue's footprint grows with the window alone. I want a second, independent bound: a memory limit expressed in bytes. It needs a running byte total, which I'll expose as QueuedBytes. The total is incremented as frames are queued and decremented when they are taken or discarded. Refill stops when either the window is covered or the byte total reaches the limit. A limit of zero means no bound, so existing callers keep the window-only behaviour. I also need to check whether flush and seek paths that drop frames keep the count in sync.

The test should pin down the exact boundary. Scripted frames hold 4 bytes each, so a 200-byte limit means 50 frames, interleaved to 25 video. The last frame read reaches the limit exactly, so the stop condition must be "reached", not "exceeded". A full queue must read nothing more. Taking one frame must allow exactly one read, and the total must not exceed the limit. Clearing the limit must let the window drive reading again, to well over 250 video frames.